Creating an instance can leave debris or a half-finished instance behind. If the process is killed after an id's folder is claimed but before the instance is moved in, the next start finds an empty folder. Nothing reliably says it is an abandoned claim rather than something else. A client-edition instance is first published as an ordinary one and then saved a second time with its client flag, so a crash in between leaves it wrong. Abandoned claims should be recognisable and cleaned up, failed creations should free their id, and a client edition should appear complete, optionally under a chosen display name.

Today `claim_id` makes the instance folder exclusively and hands back only the id string. Ownership of that empty folder is then implicit. `publish` looks the path up again through `instance_dir`, calls `place_claimed` to rename the staging folder over it under `claims_mutex`, and removes the folder itself only on the one error path it handles. Any other way out between claiming and placing leaves the folder behind. That includes a failure in `instance_dir` and a process that is cut off. The header promises a start-up sweep for "an empty claim", but emptiness alone is a weak signal. An empty folder says nothing about who made it or whether that process is still alive.

I want the claim to be an object that owns its folder. `Claim` carries the id, the directory and an `fs::OwnerMark` written into the folder the moment it is created. That mark is a tagged file holding the process id, kept locked through its own handle. The next start can use `mark_state` to tell a live claim from an abandoned one, and a failed claim is cleaned up by the destructor rather than by whichever caller remembers to.

The destructor removes the mark and then removes the folder with a plain `stdfs::remove`, which only works on an empty directory. If the mark cannot be removed, the folder is left alone. I prefer this to a recursive removal, which could destroy something if the folder ever held more than the mark. If `OwnerMark::make` itself fails inside `claim_id`, the partly built `Claim` goes out of scope with `dir_` set and an empty mark. Its destructor then takes the bare folder, so the id is free again.

`Claim::place` replaces `place_claimed`. Under the same mutex it removes the mark first, because the rename needs an empty target. It then places the staging folder and clears `dir_`, so the destructor does nothing after a successful placement. If the rename fails after the mark is gone, `dir_` is still set. The destructor's `mark_.remove()` then returns success because the file path is already cleared, and the empty folder goes.

The type is move-only with a hand-written move constructor that empties the source's `dir_`. That way the returned `Result<Claim>` never has two owners deleting the same folder. Move assignment is deleted, since nothing needs it and it would raise the question of what happens to the overwritten claim.

`create_client_edition` no longer calls `create` and then `save`. It builds the record with `new_record`, takes a staging folder from `install_staging`, and passes `publish` a dress function that sets `clientEdition` and, when given, a display name. The id is still derived from the default "Pebblehorn <version>" name, and `instance.json` is written once before the rename, so there is no window with an unflagged instance. Callers of `create_client_edition` need the new optional parameter. Every other user of `claim_id` and `place_claimed` needs a look too; the header mentions duplication, modpacks and imports. The start-up cleanup needs to remove marked, abandoned claims as well.

Tests should pin down several cases. A process stopped right after claiming leaves a marked folder that the next start removes. A placement that fails leaves no folder and the same id can be claimed again. A killed run at the `instance-published` kill point leaves a complete, listed instance. A client edition reads back with `clientEdition` set and the shown name, and its id still comes from the default name.